The size argument parser accepts a number with an optional scale suffix, but it silently wraps around when the digits or the scaled result exceed 64 bits. It should reject such values instead of returning a garbage size. The project's other integer parsing is also being unified.

Today ParseSize strips an optional one-character suffix that sets `scale`, then accumulates the digits by hand with `value * 10 + digit` into a uint64_t and returns `value * scale`. Neither step checks for overflow. A long digit string wraps while accumulating, and a valid value times a large scale wraps on the final multiply. Either way the caller gets a wrong size with no error. The fix is to parse the digits with the shared ParseInteger<uint64_t>, which other parsers elsewhere in the project now use. It rejects non-digits and out-of-range text. Then I guard the multiply with `*value > UINT64_MAX / scale`. Dividing the limit avoids overflowing the check itself. Empty text after stripping is still rejected up front.

I should confirm how ParseInteger treats a leading '+' or '-' in its default mode, since the old loop refused both. Tests should pin down these cases:
- UINT64_MAX without a suffix is accepted.
- One digit more than that is rejected.
- A suffixed value just past UINT64_MAX / scale is rejected, while the largest value that fits is accepted.
- A bare suffix is rejected.
- Stray characters are rejected.